When a publish is interrupted, the next run reads the publish journal left in the output directory and carries out the renames it lists. Today it renames whatever the journal names. Entries can point outside the output directories or at files that are not our temporaries, and malformed entries are skipped silently. A stray or edited journal should move nothing. If any entry is not a rename of one of our temporary files onto its target inside an output directory, the run should stop with an error that names the journal, and no file should be touched.

Right now `finish_interrupted_publish` parses the journal and walks its entries. It quietly skips any entry that is not a two-string array. For the rest it joins each string onto the journal's parent and renames the temporary to the target whenever the temporary exists. Nothing limits where those two paths lead. A relative entry with `..` climbs out of the directory. An absolute entry replaces `base` entirely when joined. Nothing checks that the temporary belongs to the target. Renames also happen one by one, so a bad entry halfway through would leave earlier renames already done.

The function needs to know which directories are legitimate, so it takes the list of output directories as a new parameter. I check every entry before the first rename and collect the accepted pairs. Only after that loop do I rename them and gather their parent directories for syncing. One bad entry then means nothing moves. The error names the journal and the offending entry and tells the user to remove the file by hand. That matches how an unparsable journal is already treated, and it keeps a journal that is not ours in the same category. Silently skipping entries is no longer acceptable: an entry I cannot interpret is exactly what should stop the run. A journal that parses but is not an array is refused too.

For each entry I normalize both paths lexically against `base`. The target's parent has to equal one of the output directories. The temporary has to sit in that same directory. The temporary's name, read back through `temporary_file_target`, has to give exactly the target's filename. This is narrower than "somewhere under an output directory", but it is exactly what publish writes, so nothing legitimate is lost. One snag is comparing directories. `lexically_normal` of a file yields a parent with no trailing separator, while a configured output directory might carry one. I normalize output directories by appending a dummy component and taking the parent again. A target whose filename is empty, such as one ending in a separator, is rejected outright.

The header comment needs to describe the new refusal and the extra parameter. Every caller has to pass its output directories, and I still need to find and update those call sites. The `<algorithm>` and `<optional>` includes come along.

Tests should pin down several cases. A journal whose entries are all well-formed, in-directory temporaries still completes. An entry with `..`, an absolute path, a target in some other directory, or a temporary whose name does not map to the target makes the call throw, and the error text names the journal. A valid entry placed before a bad one must not be renamed, since checking finishes before any rename. A non-array journal and a malformed entry are refused rather than skipped. An output directory given with a trailing separator still matches.